Files of 4 GiB or more on MTP/PTP devices are poorly handled. When a device cannot report the real 64-bit size, listing the whole folder fails because of that one file. Some devices report sizes in 32 bits, so such a file can appear to be 4 GiB − 1. Reads also stop at the listed size, even though devices sometimes list a size that is wrong or shorter than the data. The size should be taken from wherever the device gives it. If it cannot be learned, it should be reported as unknown and the folder should still list. Reads should continue until the device itself returns nothing.

Today, when PtpConnection lists a folder without a property list, it reads each object's information. If the 32-bit size there is 0xFFFFFFFF, it asks MtpGetObjPropValue for the real size. If the device does not offer that operation, ListInto sets lastError_ to "is 4 GiB or larger, and the device cannot tell its size" and returns kGpNotSupported, so one large video hides every file in the folder. The fake phone in this test only covers the good path: the property list is switched off, the operation is always offered, and the test checks for exactly one property request.

The connection side will change so that a refused or missing size property leaves sizeKnown false and the listing goes on. That change needs tests for each way a device can report a large size. One case is a property list with a 64-bit DC04 entry. Another is a property list that encodes DC04 as UINT32 (type 0x0006), where the value saturates to all ones. A third is object information followed by the property. The last is no property at all. I will turn the FakePhone knobs into exactly these switches. sizeProperty decides whether 0x9803 appears in the operations list, and the count written before the list must follow it. listsSizeIn32Bits picks between the 4-byte and 8-byte encodings of DC04. firstSize becomes the first file's declared size whenever it is set, not only a marker for 4 GiB or more. A small Declared helper and a Size32 saturating helper keep the property list and GetObjectInfo consistent, so the fake never reports two different sizes for one object.

For the 32-bit list case the expected behaviour is that the connection still makes one property request. How the property-list parsing treats a UINT32 size of all ones still needs a look. It probably has to drop that size so the object goes down the object-information path, or ask the property itself. Otherwise that table row will fail. For the case with no property, I expect hasSize false, size 0, and zero property requests. The second file must still list with hasSize true and size 10. The value 4299161600 is 4 MiB past 4 GiB, which makes any truncation to 32 bits obvious.

The other need is reading past the declared size. Devices can list a size shorter than the data, and gphoto and the card reader backends are being taught the same thing. The fake's AndroidGetPartialObject64 ignored the high offset word in p.at(2). That was harmless while reads stayed small, but it is wrong for any offset past 4 GiB, and reads of large files are exactly what this work is about. So the fake should combine p.at(1) with p.at(2) shifted left by 32.

The new read test declares 600 bytes for a file that holds 1000. Listing must report 600. A read at offset 600 must still go to the device and return 400 bytes, and a read at 1000 must return 0 from the device's empty answer, not from a local clamp. Exactly two AndroidGetPartialObject64 requests pin down that both reads reached the phone. The 0x18d1 vendor ID is there so the Android partial read is the path used.

Edge cases I am leaving alone here: folders whose size is 0xFFFFFFFF are excluded by the isFolder check, and the Size32 saturation means a declared size of exactly 0xFFFFFFFF looks the same as one above 4 GiB. That matches what a real device would send.